Two problems with saving boards.

When a save fails partway through the in-place write, the user sees an error, but the torn board and its journal stay on disk. The next time the board is held, the journal is replayed and the "failed" text gets stored anyway. A save that reports failure must leave the old text and no journal.

When a board holds characters Shift-JIS cannot store, the message lists only the characters. It should also name the line each one is on, so people can find them. A text-level replacement for those characters is also wanted.

Today a save that goes wrong during its in-place write behaves very differently depending on how it goes wrong. A kill mid-write is fine: the journal is on disk, and the next `HeldBoard` replays it. But a write or sync that simply fails also leaves the torn board and the journal behind. The backup test counts on exactly that: it uses `FailWrite(2, Action::Fail, 3)` and then expects the journal to exist. So the error reaches the user, and a later hold quietly finishes the save they were told had failed. A failure that is reported must never be stored later.

The fix belongs in the write path of `HeldBoard`. When the in-place write or its sync fails, it should put the old text back from what it already knows and then remove the journal before throwing. I prefer this to dropping the journal alone, because the board file is torn at that point and only the old bytes restore it. The ordering the test relies on is: the journal's write and sync first, then the folder's sync, then the board in place. So `FailWrite(2)` and `FailSync(3)` both land on the board itself, and I'll check both. The backup test can no longer get a leftover journal from a failing write. It has to fork, use `Action::Stop` so the child dies mid-write, and wait for it. That needs `sys/wait.h` there.

I also want a save that has read the board first to journal only the changed tail, not the whole text. Saves from the editor compare against what is on disk, so most of the board is unchanged prefix. This makes the kill test matter more. Besides writing the whole text without reading, it has to cover two tail cases after `ReadBytes`. In one, the new text keeps 3000 bytes of the old and grows with 4000 new bytes. In the other, the new text is just the first 3000 bytes of the old, so the file must also be truncated. For each case and each of the first three writes, a reader must see either the old or the new text, never anything else. After the next hold, the file must equal what the reader saw and no journal may remain. The shorter case is the likely trap: the journal has to carry the target length so that a replay truncates rather than leaving old bytes past the end.

For unstorable characters, the message should list each offending character with its line, one entry per line ending in CRLF. I'll split the work into three functions. `UnstorableCharacters` finds them. `UnstorableList` formats them. `WithStorableCharacters` replaces each one with 〓, except that a character like 𠮷 with a common storable form maps to 吉. The board frame probably uses all three, so it can ask before replacing.

The edge cases to test: the same line holding two characters, which must give two entries in order. Line numbers must count CRLF lines. A four-byte UTF-8 character must be treated as one character, not as a surrogate pair or stray bytes. The existing `BoardBytes` error must now read "1行目: 😀" after the header.

The tests should pin down the exact list text for a mixed sample, and the exact replaced text with the trailing CRLF kept. They should check the kill behaviour across all three write shapes, and show that a failing write or sync throws `Error`, leaves "old text\r\n" byte for byte, and leaves no journal file.